Pods that can never start are not given up on in every case. A container waiting for ErrImageNeverPull (pull policy Never, with the image missing on the node) or CreateContainerConfigError (for example, an env var that names a Secret key that does not exist) makes the caller, toolbox pods included, sit through the full start timeout. Such pods should fail at once, with a clear reason that includes the kubelet's message.

Today PodStatus::PullFailure walks the init containers first, then the regular ones, and reports the first one waiting for a reason in kPullFailureReasons. That list holds only ErrImagePull, ImagePullBackOff and InvalidImageName. ErrImageNeverPull is just as final for an image, so it belongs in that list and keeps the existing "image … of container … cannot be pulled" wording. CreateContainerConfigError is different: the image is fine, but the container cannot be built as described. So I want a separate reason list and a sibling CreateFailure() that says "container <name> cannot be created: <reason>[: <message>]". I'll leave CreateContainerError out of it, because something like "name in use" can clear up on its own.

Rather than copy the loop, I'll pull it into one helper that takes the reason list as a span and a callable that builds the head of the message. PullFailure and CreateFailure then differ only in their reason lists and their heads. The callers that give up on pods still need a look so they also check CreateFailure. Tests should pin down ErrImageNeverPull, a create failure with and without a message, the init-first order, a pod with one of each kind reported separately, and that CreateContainerError yields nothing.